qax-host can build, check and validate the items of a group file, but it has no way to get them into an RDF store or to look at what a store holds. Users who keep their items in Virtuoso, Fuseki or Oxigraph have to export and upload by hand, with no guard against overwriting someone else's newer graph. I want the tool to publish a group file's items to a store as a named graph, optionally only if the graph is still at an expected version. It should also remove such a graph, and run SELECT or ASK queries. It should be able to read a vocabulary from a URL, with sensible timeouts and credentials.

Today the command table in this file knows only local work: drawing, validation, check and the like. Each command declares which value options it accepts through a bit mask such as kDrawingOptions or kValidationOptions. CheckCommandLine walks a fixed list of options (format, output, file, shapes) and refuses any that the named command does not take. --ontology is documented as a file only, and nothing on the command line says how a network request should behave. Talking to a store is therefore not a matter of one function. The table, the option checks, the help and the session's options all need to learn about it.

I am adding three commands. publish takes FILE with --store and optional --graph, --sparql and --if-version. unpublish takes --store and --graph. query takes --sparql and a query, or - for standard input. Their masks are new constants, kPublishOptions and kUnpublishOptions, and query just takes kSparqlOption. CheckCommandLine's list has to grow by store, graph, sparql and if-version, or those options would pass silently on commands that ignore them. The connect-timeout, timeout and netrc options are deliberately left out of that list. They describe the network in general and apply to any command that might fetch, including --ontology from an http(s) URL. So they live in Session::Options::network as a StoreOptions, and not per command.

The parsing lives in ReadNetworkOptions, called in RunCommandLine after the languages are set and before the command is looked up. The command-line layer only stores raw strings, so this is where they become values. ReadSeconds uses strtod and rejects several cases: an empty value, trailing characters, an errno error, anything not greater than zero (written so NaN fails too), and anything above kMaxTimeoutSeconds, one day. It rounds to milliseconds and clamps a tiny positive value up to 1 ms, so "0.0001" doesn't become an infinite or zero timeout. The usage error says the range is 0.001 to 86400, and the clamp keeps that honest. --if-version must be digits only. I check with find_first_not_of because strtoull would accept a leading minus or whitespace. I also reject the uint64 maximum, since publishing gives the graph N+1.

Credentials come from QAX_STORE_CREDENTIALS when it is set and non-empty, and a value without a colon is a usage error. When no --netrc is given, ~/.netrc is used only if access() says it is readable, so a missing file is not an error. The default timeouts shown in help come from kDefaultConnectTimeout and kDefaultTotalTimeout in StoreOptions.h, divided to seconds. That way the text cannot drift from the real defaults. I need cerrno, chrono and limits for this. The ::access call probably relies on unistd.h arriving through another include, and I should verify that.

Elsewhere, the option forms and targets must map the new flags to the invocation and line fields. Invocation gains store, graph, sparql and an optional ifVersion. LoadRdfFile must take the network options so that --ontology and --shapes URLs can be fetched. RunPublish, RunUnpublish and RunQuery need implementing, and docs/store.md is referenced by the help text.

Tests should pin down the following. --store on validate is refused as "no option of". --timeout 0, -1, abc, nan and 86401 give exit usage, and 0.0001 becomes 1 ms. --if-version rejects -1, " 1", 1.5 and 18446744073709551615, and accepts 0. A colon-less QAX_STORE_CREDENTIALS is a usage error. Help for publish lists its options, and the general help shows the default timeouts.